The end-to-end tests track the children they start by pid alone. On Windows a pid is reused within seconds. A wait for a child's end can then hang on an unrelated newer process, and the teardown cleanup can kill a stranger. Tests should recognise their own child, not just its pid.

Right now the test fixtures keep a vector of bare pids. Teardown calls terminate_pid on every pid for which process_gone(pid) is false, and the tests wait with eventually([&]{ return process_gone(pid); }). Once the child exits and Windows hands its pid to another process, the wait keeps failing, and teardown may end whatever now holds that pid. A start token from platform::process_identity tells processes apart. I'll add a process_gone overload that takes an optional token and treats a pid as gone unless is_same_process matches. It falls back to the pid-only check when the token is missing.

I'll also add a KnownProcess that reads the token as it is built and offers gone() and end(). Reading the token later would defeat the point. If there is no token, the child had probably already ended, so end() does nothing rather than risk a stranger. The three wrapper e2e fixtures need to switch to the new type. A test should check that a process counts as gone once its pid has been reused.